The engine module builds none of the function blocks today. Its block setup does nothing, so there is no union of the block kinds for parsing a tariff's functions. There are also no shared checks that operands agree on unit and resolution, and no way to list which datasets a block reads. Tariff components need that last piece to check their pipeline wiring. The facade needs a validating parser over the function blocks. I want the blocks and their union registered on the engine module, with the shared operand checks, so that tariffs can be parsed and validated end to end.

Right now `init_blocks` takes the module and returns without registering anything. The tariff component's wiring check looks up `get_input_datasets` by name on the engine module. It runs that on each function to collect input ids for `core::domain::validate_pipeline`, and the component's holiday collection checks functions against `Select` and `Mask`. The facade builds a pydantic `TypeAdapter` over the engine's `Function`. None of these names exist yet, so component validation and facade import cannot work until the blocks module fills them in.

I'll split the work. This file keeps the pieces every block kind shares, and the concrete block families go in `init_arithmetic_blocks`, `init_period_blocks` and `init_filter_blocks`, declared in the blocks header. The shared builders go in that header too:
- `block_tag` writes a `type` literal that defaults to the tag, so pydantic can discriminate on it.
- `block_output` adds the `Dataset` output field.
- `named_operands` produces an `input_operands` method that returns a dict keyed in the order given.
- `operand_info` turns an operand into a `core::blocks::OperandInfo`, as a dataset with a resolution or as a plain level with only a unit.
- `float_items` casts a list to doubles.

I could let each family file build its own part of the union. But the union needs all eleven kinds in one discriminated `Annotated` type, so it is simpler to assemble it once, after the three families register. `make_function_union` reads the classes back off the module by name, so it has to run last.

The operand checks follow the host's `assert` semantics. When `core::assertions_enabled()` is false they return before touching the items, the way an optimised run skips an assert statement entirely. Otherwise they collect resolutions or units and hand them to `core::blocks`, which raises AssertionError on a mismatch. `assert_resolutions_match` looks only at `Dataset` items, through `get_datasets`, because constants have no resolution. `assert_units_match` looks at every item, since constants do carry a unit. `get_datasets` returns a set, so duplicate operands collapse. That is fine for wiring, where only membership matters. `get_input_datasets` calls the block's own `input_operands` and filters its values, so every block kind must provide that method. The family files and their `named_operands` calls have to make sure of it.

Other work has to land alongside this. The header needs declarations for the helpers and the three family initialisers. `core::blocks` needs `assert_resolutions_match`, `assert_units_match` and `OperandInfo`. The family files need to define every name the union lists: Constant, Add, Subtract, Divide, Multiply, Aggregate, Resample, Select, Mask, Clip and Lookup. I still need to check that those match the tags the blocks declare.

Tests should cover the following:
- A dict with a given `type` parses through the `Function` adapter into the right class.
- An unknown tag is rejected.
- `get_datasets` drops non-Dataset items.
- The assert helpers raise AssertionError on mismatched units or resolutions and pass on agreement.
- With assertions disabled, the assert helpers pass even on mismatched input.
- `get_input_datasets` returns exactly the dataset operands of a block.
- A tariff component whose function reads an undeclared dataset fails validation, while a correctly wired one passes.